Answers from a loaded document collection report generated tokens, backend, device and speed, but they drop the prompt token count and the finish reason the engine returns. Both should come through, just as they do for answers that don't use documents, so callers can see prompt cost and why generation stopped.

Today SnapshotGenerator sums tokens_out over every model call it makes for one request. It copies backend, device and eval_tps from the last engine::Result, or falls back to the backend's name and the request's device when the model is never called. The engine result already carries prompt_tokens and finish_reason, but neither reaches the output, so a documents answer loses them. The Agent's documents path, which copies the generator's result field by field, also needs to forward both fields. I should check whether its result type already has them.

Prompt tokens behave like generated tokens: every call reads a prompt, so I sum them across calls instead of keeping only the last call's count. Finish reason is about the final generation, so it follows the same last-call rule as backend and speed. When the model is not called, prompt tokens stay at zero and the finish reason stays at its default. I'll update the header comment to say this. A test in the documents-answer case should expect prompt_tokens above zero and finish_reason equal to "stop".